The new "Smaller systems" window needs a check box that lets the user allow any seven numbers as members, even ones outside the filters. The window toolkit can only create labels, centred labels, push buttons, etched frames and group boxes, so there is no way to show such an option today.

Today the CONTROL_CLASSES table maps each ControlKind to a Win32 class name and style. It has five entries, three on "STATIC" and two on "BUTTON". controlClass looks up a kind in that table, so a new ControlKind::CheckBox needs its own row, or the lookup would not find it. A check box is a "BUTTON" with a check-box style. It should carry WS_TABSTOP like the push button, so it fits into the window's tab order.

The choice that matters is BS_CHECKBOX rather than BS_AUTOCHECKBOX. An automatic box flips its own mark when clicked, and then the mark could disagree with the handler's SmallerSystemsChoice, for example while the input is greyed during a search. With a plain check box the click only reports itself, and the handler sets the mark, so the mark always shows the handler's state. I'll say this in a comment. The array size also goes from 5 to 6. A test should check that CheckBox resolves to "BUTTON" with a tab stop and the non-automatic check-box style.